Listing every entry of a folder is done by two separate directory readers. The general search handles files, and a second reader returns everything, for the log code that needs a name nothing else uses. Both repeat the same loop, the dot-entry skipping and the undecodable-name counting, so they can drift apart. One reader should cover both needs, and its results and error reporting should stay the same.

Today folderEntries opens the folder with opendir, reads it with readdir, skips "." and "..", and drops names that do not round-trip through decodeFileName and encodeFileName, counting them in undecodable. searchFolder already does the same skipping and the same undecodable check. On top of that it does wildcard matching, optional hidden-file filtering, and a d_type/fstatat test that keeps only regular files and links to them. The only real difference is that kind filter. I will give searchFolder an EntryKinds parameter that defaults to Files, so existing callers stay unchanged. With All, it skips the regular-file test entirely. That keeps folders and links, dangling ones included, and saves the fstatat call. I prefer this over keeping folderEntries as a thin wrapper, because the log writer's two call sites can just ask for "*", HiddenFiles::Include and EntryKinds::All.

Once folderEntries is gone, its declaration and the local isAscii helper in this file go too. Its errors need a check. folderEntries returned ENOENT for an empty folder and lastError otherwise. searchFolder documents a missing folder as FsError::Other and a non-folder as FsError::Access, so the log code's handling of entries.result still needs a look. A test should pin that All lists regular files, links, dangling links, folders and links to folders, while the default still lists files only.